Opening a bad lesson file should show a clear message and leave the current work untouched. Three kinds of file still need that guarantee pinned down in the open tests: a named pipe, which a pupil could pass round and which could leave the program waiting for a writer forever; an SVG whose DOCTYPE entities would expand to gigabytes; and a version line with a million digits, whose message must stay short. The pipe's message has also been shortened to just "通常のファイルではありません".

badFileChangesNothing is driven by its data table. Each row gives the bytes for a file and the message expected. The test notes the history count. A special byte string, "folder", points OpenAnswer at the temporary directory. Any other row is written to bad.affinep. I want the same guarantee for the three hostile cases, so I add them as rows instead of writing separate tests.

A pipe can't be written as ordinary bytes. I follow the "folder" pattern with a sentinel "pipe". For that row the test makes pipe.affinep with mkfifo, mode 0600, which needs sys/stat.h, and checks that mkfifo returns 0. Nothing ever writes to the fifo. If the open path blocks before it checks the file type, the test hangs rather than fails, which makes the fault plain. The expected text is the shorter NotRegular message.

The flood row uses a 4000-byte entity referenced 300000 times. That is over a gigabyte if expanded, so the reader has to refuse at the DOCTYPE declaration and never expand anything. The row expects the SVG-shape message with "（DOCTYPE の宣言）" after it.

For the version row, the line is "affinep-lesson " followed by a million zeros and then "2". The message has to quote only the first 40 characters, then "…". Otherwise one line could flood the message box. Since the digits amount to 2, the check probably also has to reject the text itself and not just its value; that needs a look in the reader. The same pipe and flood files should also go into the end-to-end test, to confirm the window keeps its work once the message box closes.